Blocks in the document model now also carry a language and a text direction. The text-format test that checks the printed index comes after the body text should keep building against that model and keep checking the same thing in HTML, plain text and Markdown.

The test fills the document by calling push_back on `d.blocks` and `d.index` with a bare braced `{doc::Paragraph{...}}`. That relies on a braced list turning into a `Block` whose only meaningful member is its content. Elsewhere, some blocks are now built as `Block{content, language, direction}`. The bare braced form is probably no longer a clean fit: it may draw a missing-initializer warning that the build treats as an error, or the conversion may now be ambiguous. I have not confirmed which.

I name the type explicitly with `doc::Block{doc::Paragraph{...}}` and assign a one-element list. That makes the intent plain and leaves language and direction at their defaults. The defaults should mean no language override and automatic direction, so the rendered output stays as before. The test still writes `book.html`, `book.txt` and `book.md` through `WriteDocument` and should still pin down that "apples, 12" comes after "Body text." in each of them. Other tests that build blocks the same braced way probably need the same treatment.